The MonotonicClock test that checks milliseconds and microseconds agree is brittle. It assumes the two readings are taken within about a millisecond of each other, so it can fail on a loaded machine. It also checks only one direction. I want a check that holds however long the thread is delayed, and that still catches the two units disagreeing.

The test today compares `startUs / 1000` with `startMs + 1`. That one-millisecond slack is a timing bet: if the thread is descheduled between taking the two start readings, the bound can break even though the clock is correct. The check also only caps the microsecond reading from above. It never shows that the millisecond reading is not ahead of it.

Widening the slack would only move the flake somewhere else. Instead I use the order in which the readings are taken: `startMs`, then `startUs`, then after the sleep `endUs`, then `endMs`. If both units come from one monotonic source and truncate to whole milliseconds the same way, the chain `startMs <= startUs/1000 <= endUs/1000 <= endMs` must hold for any delay. Both ends are pinned and no magic tolerance is needed. This depends on `NowMs` and `NowUs` really sharing a clock and truncating consistently, so I still need to look at the implementation and probably make that so. The existing sleep-duration checks and the `SleepMs(0)` and `SleepMs(-5)` calls stay as they are.